The static IP filter dialog lets text through that it should refuse. A typed range bound that is not an IP address, such as "10.0.0.1 x", ought to be rejected when added to the accept list, with a message naming the bad bound. A host name carrying a control character can be pasted into the field, for example a tab. Okay should refuse it with a clear message and keep the dialog open. The reason is that these values end up in the settings file, where a tab or line break would split its fields and lines.

The dialog test suite already covers the tools working on typed fields and selected ranges, and a dynamic path that names no file. Nothing yet checks that a bound with trailing junk is refused on Add, or that the host name field turns away control characters. The editor underneath is probably being changed so that CommitAll refuses any kept field holding a control character with the message "The text contains control characters that are not allowed here." It should do this before the recent values or the PFO config change. I want the dialog test to show that this refusal reaches the user through the dialog.

The test types "10.0.0.1 x" and "10.0.0.5" as the accept bounds and clicks Add. The list must stay empty and exactly one box must show the "not a valid IP address" text quoting the bound. For the tab I call setText on the hostName field rather than typing it, because a typed tab moves the focus instead of entering the character. After Okay the dialog must still be visible and the last box must carry the control-character message. Setting the field to "ab" must then let Okay accept the dialog. Result() must store "ab" in editor.Recent().staticFilter.HostName, which shows the refusal does not leave the dialog stuck.